The program-pages test reads a "midi" resource under id 1, which no longer matches where the song data is carried, so it does not pin the intended resource. It also starts through the plain Qt GUI-less main rather than the project's shared test setup, so it may run in a different environment than the other tests. Both should be fixed.

The test fetches a CUSTOM table at id 1000 and a "midi" song at id 1. It checks that both are non-empty, calls releaseCarriedPages, and expects both to read back unchanged. The song id is probably out of step with how the resources are numbered now, with the song likely sitting at 1001 next to the 1000 table. I will switch both the fetch and the comparison to 1001, so the before and after reads name the same resource. The empty-check on the song has to pass first, or the comparison proves nothing.

The test begins with QTEST_GUILESS_MAIN. The shared support/TestEnvironment.h probably provides TESSARON_TEST_MAIN, which sets up whatever the resource and page machinery needs. I will include that header and use its macro instead of rolling my own setup. QCryptographicHash is not used here, so its include goes. I still need to check that the new macro accepts a QObject test class the same way QTEST_GUILESS_MAIN does. The test must still show that calling the release twice is harmless and that Table[1] still reads "second".